The shared registry of tag parsers and writers used by the fuzz targets covers only ID3v1, ID3v2 and APE tags. It does not exercise the Speex, Ogg Vorbis or FLAC readers, or the Ogg Vorbis and FLAC tag writers. Those formats parse untrusted container data just as much, so they should be fuzzed too. The FLAC rewrite case matters most: tag data that no longer fits the existing padding.

Right now kParsers lists TID3v1, TID3v2 and TAPETag, each constructed and given ReadFromFile on the input path. kWriters holds lambdas that read a scratch copy, change a field and write it back, as the APE case does with AppendField and WriteTagInFile. Ogg and FLAC have their own page and metadata-block parsing, which is probably where malformed input does the most damage, and none of it is reached. So I'll include FLACfile.h, OggVorbis.h and Speex.h, and register TSpeex, TOggVorbis and TFLACfile as parsers using the same one-line lambda pattern.

For writers I'm adding only Ogg Vorbis and FLAC; Speex stays read-only here. The Ogg writer sets Title to "Caf" plus UTF-8 é (bytes C3 A9) and calls SaveTag, so a multibyte string goes through comment encoding and page rewriting. The FLAC writer sets the same Title, then adds an OtherFields entry "X" of 5000 'x' characters before SaveToFile. The comment there says it goes "past the padding", so the rewrite has to grow the file instead of reusing padding in place. That is a separate code path worth reaching on every input. The file header says a new entry must also be added to the list in fuzz/CMakeLists.txt, so I need to add the names there too. A test should check that each new parser and writer runs on a valid sample without throwing, and that the FLAC file read back afterwards still holds the new title and the long field.